Two test suites each build, by hand, the same list of frames for the identification read and the read-back that follows every link. One uses the named counts and the other uses bare 6 and 8. The copies can drift apart. New tests around the factory reset need the same expected sequence again, so there should be one shared definition.

In this window test file, identificationAndReadBack() sits in an anonymous namespace. It builds a QStringList that starts with the six system reads, from R(9,4,0,0) to R(9,8,0,0). It adds the group reads R(9,0,0,g) for g from 0 through kPresetCount inclusive, then the whole-channel reads for kInputCount inputs and kOutputCount outputs. The transfer test holds a near-copy with the limits written as literals 6, 6 and 8. The transfer suite is also gaining requestBehindFactoryReset, which checks what goes out between the identification and the read-back, so the sequence is about to matter in a third place.

I am moving the helper into a shared header, ReadBackFrames.h, and including it from both test files. I am keeping the constant-based form, not the literal one, so it tracks the model's counts. Both copies must produce identical frames, including the inclusive bound on g, or expectations in one suite will silently change. The existing comparisons that call identificationAndReadBack() should pass unchanged. That confirms the shared version reproduces exactly what each local copy produced.